When a save finishes, the Excel writer's move into place replaces whatever file holds the destination name by then, even one that another run just wrote. A finished workbook should never overwrite an existing file. If the name is taken, it should go under the next free name with "_0", "_1", … before the extension, and callers should learn the name actually used.

Right now MoveIntoPlace in the Excel save manager calls fs::rename, which silently replaces an existing destination. Across file systems it copies into a hidden ".name.GUID.tmp" file and renames that onto the destination, which also replaces. The 2007 writer already avoids this: ConvertInto has its own RenameNoReplace (renameat2 with RENAME_NOREPLACE, or a hard link where that is unsupported) and a counter loop over InsertBeforeExtension. I don't want a second copy of that logic, so I'm moving the loop into CFileNameManager as PlaceUnderFreeName. It takes the no-replace rename from VxInterruptCleanup, clears out stale partial files in the target folder first, and returns false with errno set. That way MoveIntoPlace can still tell EXDEV apart and fall back to copying.

The cases to cover: an empty target gives ENOENT. A non-EEXIST error stops the loop immediately. The counter ends at UINT32_MAX. On EXDEV nothing has been moved yet, so the partial copy path takes over. FinishSave has to store strPlaced back into m_strDestinationPath. The header comments need updating, and RenameNoReplace comes out of the 2007 class. Tests should check that an existing destination stays byte-identical, that the new file gets the "_0" name, and that the same holds on the cross-device path.